The local test HTTP server only speaks plain HTTP, and its addresses always begin with "http://". Tests of downloads and upgrades over HTTPS therefore cannot run against it. When the server is started with the options of a test certificate, it should serve HTTPS and hand out "https://" addresses, so those paths can be exercised end to end.

Today TLocalHttpServer starts the Python script with the folder and any extra arguments. It reads back the port the system chose, and url() always formats "http://127.0.0.1:port/path". The script can already take its own arguments, and the certificate helper probably passes something like "--tls" along with the key and certificate paths through serverOptions(). The C++ side never looks at those arguments, so any client given a URL from url() would talk in clear to a server that now expects TLS.

I'll keep a scheme member, set it in the constructor from whether the arguments contain "--tls", and have url() build the address from it. Inferring the scheme from the arguments keeps the constructor signature unchanged, which seems better than adding a separate flag that could disagree with them. One thing still needs a look: the scheme is set only after a successful start, so when waitForStarted fails, url() would produce an empty scheme. started() guards that case anyway. Callers such as the upgrade tests build the site address from url(QString()).chopped(1), so they pick up "https" automatically.